The logbook store's test for entries the file cannot take has a case that makes the logbook file immutable with chattr. Only root may set that flag, and not every file system has it, so on ordinary developer machines and most CI runners the case prints a "skipped" line and checks nothing. I want a case that runs everywhere and still covers a logbook file that cannot be written, while its folder can. It should also cover a logbook the program opens again at its next start that cannot even be read until it is written: its entries cannot be listed, and the messages must say why.

The case today is "an immutable logbook file under an open logbook". Before it runs, a probe file is created in its folder and chattr +i and -i are tried on it. If either fails, the loop prints a skip line to std::cout and moves on. If the case does run, an Unfreeze guard clears the flag afterwards so the test folder can be removed. This is the only use of QProcess and iostream in the file, and it is the only case that cannot run as an ordinary user. The other cases already rely on testsupport helpers: BlockedFolder, and the read-only mount object's Block and Free with its reason text. The read-only folder case uses that same object through readOnly.Free, so a read-only mount over a single file is probably available as well.

The point of the immutable case was a file that refuses writes while its folder stays writable. That combination does not stop the engine by itself, because the engine can create its journal beside the file. What makes it bite is a change the engine has to undo before it can read at all, which means a hot journal. So I will build that state myself with a helper, LeaveAChangeHalfMade. It opens the raw file on another connection and sets cache_size to 1 so pages spill into the file mid-transaction. It inserts 400 rows with 200-character comments, checks that the journal exists, and copies both the file and the journal aside. Then it rolls back, and after the rollback the journal should be gone. Finally it puts the copies back in place. Each step but the rollback returns false on failure, so the case's EXPECT_TRUE reports a broken setup instead of passing silently.

The setup lambda resets the store first, so no connection holds the file while I rewrite it. It then leaves the change half made and blocks the logbook read-only. After that it constructs a fresh CLogbookDatabase with the clock, standing in for the program's next start, and returns a Free as its undo. The reason text is now a runtime string from ReadOnlyMount::Reason(), while Case stores a const char*. I therefore keep its UTF-8 bytes in readOnlyReason, a local that lives as long as the cases array does.

This case differs from the others in a way the expectations must show. The logbook was never read since it was opened, so there is no entry list to choose a deletion from. I add a listed flag to Case, true by default, and guard the Delete check with it. On Reload the message is not the table-read one. The store tries to open the file again and says "Couldn't open Logbook database: … could not be written (reason)." I select between the two strings on listed. I also compare them as std::string so a mismatch prints readably, and I extend the comment to say a logbook never read is opened again.

One edge needs care. openBefore stays true for this case, yet its setup replaces the store, so whatever the loop does with the first store is dropped. I still need to check the order in which the loop opens the store and calls setup, to be sure the new store is the one that adds and reloads. The second store, the one opened "as the program's next start", must then give the same open message.

The test should pin down several things. Adding to this file is refused and each add is told. Nothing is read, and Reload says the open failed with the mount's reason. A later store reports the same message. Once the mount is freed, the kept entries are stored.